The minute tick wakes every job every minute, even jobs with nothing to do, such as the subscription refresh when no calendar subscription exists. Jobs should be able to rest until they next have work, or until a write to the data file could give them some. The wanted outcome is fewer needless wake-ups while doing exactly what running every minute does today.

Today the tick runs each job every minute. SubscriptionRefresh already avoids rereading the list: anyDue leaves the read count at one while the file is unchanged and reads again once another writer changes it. The subscription job itself, though, still wants the tick every minute. I plan to have it answer untilChanged() when the last list read holds no subscription and none is being fetched. I will not work this out from a clock interval, because a subscription only arrives through a write to the data file, and the tick wakes every job when one happens. When a subscription is known or a fetch is running, the job keeps asking for every minute. An empty list that has not been read yet, or one just forgotten by forgetKnown, must not count as empty.

The test builds a SubscriptionJob on the same refresh and calls nextNeeded with a fresh MinuteContext. With nothing subscribed it has to give untilChanged(). After another writer subscribes and anyDue reads the list again, the same call has to give an invalid QDateTime, meaning every minute.